The Scene members carry cryptic, prefix-style names: lblScore, lblScores, lblMessage, lblQ, shpBlock, shpGoldBlock, shpFloor, MovingBlock, BossAttack, imgMushroom, imgFF. The Game entry point is called Form_Load. None of these says what the object is in the game. lblScores versus lblScore is easy to confuse, and lblMessage actually shows the lives count. The members should get descriptive names that match their roles, and the tests should use those names. Nothing about game behaviour or rendering should change, including the string names reported for pictures.

Today Scene exposes its labels and shapes through Hungarian-style names that say what widget each one is, not what it does. lblScore holds the numeric score, right-aligned at 18 points. lblScores holds the static "Score:" caption. lblMessage holds "Lives: 3". lblQ is the array of "?" faces on the question blocks. Tests throughout the project refer to these names, and the painter tests also call game.Form_Load() to set up a game.

I am giving each member a role-based name. lblScore becomes scoreLabel, lblScores becomes scoreTitle, lblMessage becomes livesLabel, and lblQ becomes questionFaces. The shapes change too: shpBlock becomes bricks, shpGoldBlock becomes questionBlocks, shpFloor becomes floors, MovingBlock becomes lifts, BossAttack becomes bossVolley, imgMushroom becomes mushroom, and imgFF becomes fireFlower. Form_Load becomes Start. I considered leaving the old names as aliases, but that would keep two vocabularies alive. A plain rename is cleaner, because the compiler will catch every stale use.

The catch is the name-based lookups. PictureName must keep returning "imgMushroom" and "imgFF" even though the enum values are renamed, so anything that matches on those strings keeps working. The qualified names used by FindObject probably come from strings passed to the Make* helpers. I'll check that the draw-order test cases, which identify objects by name, still resolve. CollectDrawOrder has to list the same objects in the same order, just under the new member names.

In this catalogue test file the work is mechanical. LabelsCaptionsAndFonts checks the same captions, alignments and font sizes through scoreLabel, scoreTitle, livesLabel and questionFaces. The two score tests read and write scoreLabel.Caption. Their expectations do not change: "0" at start and "100" after two additions of 50. That is the point. The tests should pin down that behaviour is identical after the rename, and only the spelling differs.